When a raw print goes to a file path instead of a printer queue, each job is appended to the file. The file therefore builds up old prints, and an aborted or failed job leaves partial output in it. A file target should hold only the latest print, complete or not at all. A failed job should leave the file as it was.

Today the header says a path target is a file that collects the jobs. The file channel opens it for appending, so every job piles onto what came before. Cancelling just closes the file, which keeps whatever bytes were already written. I want each job to replace the file whole, and only when it ends. So I'll write through a save file that is committed in finish and discarded in cancel. A real device such as a printer port or a pipe can't be replaced, so when the path exists and is neither a regular file nor a directory, I keep writing to it directly.

There is one catch. The layout printing code runs one job per copy, and with replacement only the last copy would survive. Callers need to know whether a printer name is a path, so that they can send every copy and every document as a single job. I'll expose a public static check for that, based on the existing "/" test, instead of copying that rule into each caller. Tests should cover three cases: a second print replaces the file rather than appending to it, an aborted job leaves the old contents untouched, and a multi-copy print to a file holds every copy.